When the library is built as a shared library, the JPEG error-manager setup and the scan-limit progress monitor are not exported, so tests or tools linking against it fail with unresolved symbols. Callers outside the library need both helpers to be visible.

This header declares KVInitJpegErrors, which installs the error callbacks into a TJpegErrorMgr, and KVJpegScanLimit, a progress monitor that ends a stream after too many scans. Both are plain declarations with no visibility annotation. Under a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, code outside the library that calls them fails to link. Probably the test suite and the command-line tool are the callers.

The project already has an export macro in korvane/foundations/host/export.h. I will include that header and mark both functions KORVANE_EXPORT, which is the same treatment the other internal helpers and classes get. I prefer this over a linker version script or exporting everything, because each public entry point stays explicit in its own header. The TJpegErrorMgr struct has no out-of-line members, so it needs no mark. A test should link against the shared library and call both functions.